The parameter block descriptor exposes its block declaration only through accessor methods such as InternalName(), TitleId(), DialogId(), RefNo() and HasFlag(). Code written against the host SDK expects public data members instead. The descriptor should expose the declaration the way the SDK does, so plugin and test code reads it the same way.

ParamBlockDesc2 keeps the declared block fields behind getters and setters. Callers write desc->InternalName(), desc->TitleId() and desc->HasFlag(P_AUTO_UI), and set values through SetDialogId or SetTitleId. SDK-style code instead reads int_name, title, dlg_template, ref_no, flags, ID, local_name and cd directly. I am making those public members and dropping the accessors rather than keeping both, because two ways of reading the same field would drift apart. That means every caller has to move to the member names.

In this resource test, the block check switches to block->int_name for the trace and block->title for the nonzero check before the string lookup. The logic stays the same. Flag checks elsewhere become bit tests on flags, or whole-value comparisons. Count(), Version(), Rollouts() and GetParamDefByIndex stay methods. Tests should pin the member values a declaration produces: id, name, flags, ref number, dialog and title. They should also check that direct assignment to dlg_template and title takes effect.